The stop-list export (both the GUI menu action and the CLI command) gets its settings from the e-mail settings module. It also borrows the file-extension helper from the exports namespace. So stop lists and geocoding depend on mail code they have nothing to do with. Each setting should live with the feature that owns it, so that the mail, stops and geo parts can change on their own.

Today the GUI handler includes export/email_settings.h. It calls mail::geo_service_config and mail::stop_list_options to build the geocoder and the stop-list options, and it calls exports::with_extension from export/file_extension.h. Stop lists and the geocoder pull in mail headers only because those readers happen to sit there. I'm moving the readers to their owners: stops::stop_list_options in export/stops/stop_list_settings.h and geo::geo_service_config in geo/geo_settings.h. I'm also moving with_extension into common/file_extension.h, since the CSV writer uses it as well and it isn't export-specific. Wrapping the old names would keep the tangle, so every caller moves instead.

The other callers have to follow. The CLI export-stops command, the CSV writer's with_csv_extension and the stop-list test include need updating. The mail-only users should include export/mail/mail_settings.h instead, and the delivery tests need new include paths. The behaviour shouldn't change. The existing stop-list and mail tests should still pass, and tests can also pin down a card folder given without a final separator.